The main window tests read and write the window's internal state directly: its language, the current configuration name, the selected element number, the loaded configuration document, and similar fields. Because of that, those members cannot be made private, and every field rename breaks the tests in many scattered places. The main form's header has also been renamed, and the tests need a display to run. The window startup test should still check exactly the same behaviour, reach internal state in one clearly marked way, build against the new header, and run headless.

The window startup test currently includes the old main form header. It checks `w->glb_KonfigName`, `w->GeradeSelektierteEingabeElementNummer` and `w->language` as plain public members. To make one save fail, it also edits `w->XMLkonfig` directly, appending a 4096-character description to the "gamma" set under a 256-byte file size limit. It ends with `QTEST_MAIN`. Other tests do the same thing with `LastElement`, `LetzteMessage` and the `bMIDIinCreated`/`bMIDIoutCreated` flags. So the window cannot hide anything it keeps for itself, and each test depends on those names wherever it touches them.

My plan is to route every such access through one struct, `TFormMainTestAccess`, in its own header. It holds one static function per piece of private state. That gives a single place to look when a member is renamed or hidden, and each call site makes plain that the test is looking behind the window's back. Tests can keep reaching widgets such as `CB_Set`, `CB_Group` and `btSend` directly, because those are components with an objectName. The accessor covers only the non-component state. I prefer this to public getters on `TFormMain`, which would widen the production interface just for tests. I also prefer it to a `#define private public` trick, which is fragile. Once those members leave the public section, the struct will probably need to be a friend of `TFormMain`. I still need to confirm that in `form_main.h`.

The accessors mostly return references, because some tests write through them. One test assigns the language before calling `HinweiseErzeugen`, and the send test sets both port flags to true. `document` dereferences `XMLkonfig`, so it assumes a loaded document. That holds after `startWindow`, and it lets the oversized attribute be appended exactly as before. `panelShowsMessage` is read-only and takes a const window, which fits a flag no test needs to set. Each comparison in this file keeps its expected value: "Alpha" for the configuration name, -1 for no selection, "de" or the stored language, and "en" after the English menu entry and again after restarting the window.

Along with this, the include moves to `form_main.h` to match the renamed source files listed in the form's header comment, and the accessor header and `offscreen_main.h` are added. `QTEST_MAIN` becomes `KORVANE_OFFSCREEN_TEST_MAIN`. That macro probably selects Qt's offscreen platform before the application starts, so the test runs without a display. I need to check that it still creates the kind of application object these widget tests require. The send and surface map tests get the same treatment, and the build must pick up the new headers.

There is no behaviour change to test here. The existing assertions should all still pass, unchanged in meaning, once the accessors are in place. Specifically, the startup list order, window title, language persistence across restarts and the failing-save check must behave exactly as before. After the members are made private, any test that still names one of them directly should fail to compile, and that is the real guard this change sets up.